The timer tests for the socket manager are split into two cases, each paying for its own fixture setup and teardown. The separate case checking that KillAllTimers clears every kind of timer on one socket and leaves other sockets alone should become part of the case covering ids of every kind and the event limit, under a name that covers all three. The select-engine tests get the same treatment.

Today VZ_SocketMgrTimers has two TEST_F cases. The first arms and kills timers of each kind, probes the event limit and ends by checking that SetSendTimeout refuses a handle past 24 bits (0x1000005), leaving nothing armed at that id. The second, KillAllTimersTakesOneSocketOnly, starts on a fresh fixture and arms send, receive and connect timers plus two user timers on socket 5, and some on socket 6, before killing all of socket 5's. I fold the second body onto the end of the first, keep its intent as a short comment, and rename the case IdsOfEveryKindTheEventLimitAndKillAllOfOneSocket. The fixture is probably costly enough that one instance per file is worth it; the select-engine file does the same merge.

The risk is carried-over state. The ASSERT_TRUE calls now run after the event-limit probe, so I need to confirm that part releases every slot it took; otherwise setting five more timers on socket 5 could hit the limit. I also want to check what earlier steps leave armed on sockets 5 and 6, because arming an already-armed timer must still succeed and KillAllTimers must still clear it. An ASSERT failing there now also skips nothing beyond this one case.